When a command typed at the prompt spans several lines, for example a quoted string with an embedded newline, the shell integration has to report that command line intact on one line. The newline needs to be escaped the same way `;` already is (as `\x0a`, alongside `\x3b`). Otherwise a multi-line command corrupts or splits the report the terminal reads. The prompt-reporting test should cover this case in every supported shell, including fish.

The test ReportsPromptCommandsExitCodesAndFolderKeepingTheUsersFi walks through a table of typed commands with their expected exit codes. For each one it builds the expected reported form by doubling backslashes and turning `;` into `\x3b`, then looks for that form in what the recorder saw. Nothing in the table has a newline, so a multi-line command is never checked. If a raw newline reaches the command-line report, it probably ends or breaks the sequence early. The escaping lives in the shell integration scripts, and each one needs a look to make sure newlines, and probably other control characters, come out as lowercase two-digit `\xHH`. I only know that `;` already becomes `\x3b`.

On the test side, I'll add `echo 'one\ntwo'` with exit code 0 to the table. I'll also add `{"\n", "\\x0a"}` to the replacement loop, after the backslash doubling so the inserted backslash isn't doubled again. The loop restarts its search past the inserted text, so replacements don't cascade. I'll widen the comment to say control characters generally become `\xHH`. The tricky part is typing the line: the embedded newline must reach the shell as part of one command while the quote is still open, not as two separate submissions. That should hold for bash, zsh and fish, and the test pins it down per shell.